The streaming decoder's whole-group fast path is slower than it should be. Every item takes a data-dependent branch: literal or back-reference, then which distance class. Flag bits follow no pattern, so these branches mispredict often. Short distances are copied byte by byte, and a back-reference whose source lies in bytes from earlier calls falls through to the slowest per-byte route. I want this path to decode noticeably faster and produce exactly the same output for every way the input and output are split into pieces. It must never read past the caller's input buffer.

Today `DecodeGroups` runs while the payload holds `MaxGroupInput` bytes and the output has `8 * MaxCopy + 16` bytes of room. Inside a group it branches on each flag bit. A literal is copied one byte at a time. A back-reference picks among five routes. Distances of 16 or more within this call's output use 16-byte chunks. Distance 1 becomes a memset. Distances of 8 or more use 8-byte chunks. Other overlaps go byte by byte. Everything else goes to `Source`, including any source in the ring from earlier calls. Only the all-literal `0xFF` group avoids the per-item branch.

I want every item to take the same straight-line path. A literal can be treated as a one-byte copy whose source is the input. The source pointer, length and input advance are then chosen with a mask built from the flag bit, not a branch. One 32-byte wide copy (two `Copy16`) then serves both kinds. Overshoot is harmless because the next item overwrites it. For distances of 16 or more the second 16-byte load reads only bytes the first store has already settled, so overlap is fine. Only distances below 16, distance 0, and sources that straddle the ring and this call's output leave the wide path, in a separate `CopyShort`.

Within `CopyShort`, distances 8 to 15 take three 8-byte chunk copies, each no wider than the distance. Distances 1 to 7 build an 8-byte pattern: the last d bytes are multiplied by a spread constant, and each further 8 bytes is that pattern rotated by `8 mod d`. Distance 0 stores zeros, since the source is the byte being written. I should confirm that matches what `Source` returned for it before. A source that starts in the ring and runs into this call's output still goes byte by byte through `Source`, with `out.pos` updated first.

Sources in the ring matter only until this call has written `WindowSize` bytes. So I template the group decoder on `NearStart` and run the `true` version only while `op - callStart` is below that. Near the start, a source wholly in the ring can also be a wide copy, read from `ds.window` at its slot. Such a read can run past the ring's end, so the ring needs `WideCopy` extra bytes holding a copy of its first bytes. `KeepWindow` must refresh that copy every time it updates the ring.

The room checks change too. A group's last item starts at most seven longest copies into the output and stores up to `WideCopy` bytes, so the output needs `7 * MaxCopy + WideCopy`. On the input side, a literal now loads `WideCopy` bytes from up to 15 bytes after the flag byte. That load must stay inside `src`, not just inside the payload, so I bound it by `srcEnd` separately from `payloadEnd`. I turn both bounds into stop pointers computed once, clamping to zero when even one group does not fit. The old code read only bytes it used, so this new read-ahead is the real risk.

A test should cover both edges. It should set output room and input piece sizes a byte short of, exactly at, and above what a group needs. It should include back-references reaching from one call's output into earlier calls' bytes, both wholly and partly. It should mix short distances, including those under 8, with long ones, and compare against whole-image decoding. The streaming test helper should copy each piece into its own buffer of exactly that size, so the address sanitizer can catch a wide load past the piece.